When searching articles by code with F2, typing a code that fills the whole code column (18 characters) makes the search show an error instead of simply finding nothing. Such a search should run quietly and return an empty list, the same as any other search with no matches.

F2 on the code search matches codes that contain the typed text, as the "0012" check just above it in the test shows. I expect the wildcards are put around the user's text, so an 18-character entry becomes a pattern longer than the column. It is probably bound as a value sized like CODIGOARTICULO, and the database or the binding rejects it. That failure reaches the user as a message box. I still need to confirm where the pattern is built and how it is typed. Cutting the user's text down to fit would be wrong, because it changes what is being searched for. The pattern has to be handled as a string at least as long as the text plus its wildcards, or as plain text with no length limit.

Shorter codes must keep matching as they do now, and the Enter-driven and "Marca" searches that follow in the test should be unaffected. The test should pin down two things for "ABCDEFGHIJKLMNOPQR" with Qt::Key_F2: the CODIGOARTICULO column comes back empty, and guion.mostrados() records no message shown.